The help window is Japanese-only, even when the rest of the program runs in English. This happens whether English comes from the new --lang en option, the settings menu, or the desktop locale. The window title, the back/forward/contents buttons and their tooltips, the contents pane header, and the "help file not found" page are all fixed Japanese text. Help also always opens the Japanese help file. In English, these texts should be translated like the rest of the interface, and help should open the English help file (for example "zenvale_en.hlp" in place of "zenvale.hlp").

Today every visible string in the help viewer is a QStringLiteral with Japanese text. That covers the button labels "◀ 戻る", "進む ▶" and "目次" and their tooltips, the tree header, the HTML page for a missing help file, and kHelpTitle. kHelpTitle is a namespace-scope const QString built when the program loads. None of these strings go through the translation system, so an English session still gets Japanese help chrome. GameController::openHelp passes the file name it is given straight to showHelp, so the Japanese help file is the only one ever opened.

Most of this is just wrapping the strings in tr() inside HelpViewer's members. The title is harder. A file-scope constant is set up during static initialisation, before any translator is installed, so making it tr() would fix it in whatever language the translator had at that moment, which is none. I'm turning it into a small function, helpTitle(), that calls HelpViewer::tr each time it is needed. That covers the constructor, openFile's not-found branch, and sourceChanged, where it is joined with " - " to the document title. The "<li>%1</li>" wrapper stays a literal because it holds no words. The not-found message keeps its %1 placeholder, so translators can move the file name around, and arg() still takes the escaped name.

For picking the file, I want a free function helpFileInLanguage declared in the header next to showHelpFrom, so GameController can call it before joining the result to the program folder. In Japanese it returns the name unchanged, which keeps today's files working. Otherwise it puts "_" plus the language code in front of the last dot, turning "zenvale.hlp" into "zenvale_en.hlp". If the name has no dot, the suffix goes at the end. It uses lastIndexOf, so a name with several dots gets the suffix before its final extension only. The code comes from languageCode(uiLanguage()). I'm assuming that returns something with .data() that can be read as a Latin-1 string, probably a string_view over a null-terminated literal. I need to check that in translations.h, because a non-terminated view would break QLatin1String(const char*).

I thought about having showHelpFrom itself swap in the localized name and fall back to the Japanese file when the English one is missing. I'm leaving that out for now. The not-found page already lists where it looked, which makes a missing English file obvious instead of quietly showing Japanese. Keeping the mapping as a separate pure function also makes it easy to test. Whether callers other than GameController::openHelp (the title screen, the fnShowHelp path) should also call it still needs checking. Probably they should, or help opened from those places will stay Japanese.

The changed strings need entries in the translation catalogue under the HelpViewer context. The .ts/.qm files, and the English help file itself, have to ship with the program, or the tr() calls will just fall back to the Japanese source text. Windows that stay open across a language change will keep their old title and labels until they are rebuilt. That is acceptable because the language is chosen at start-up.

Tests should cover helpFileInLanguage in both languages: an ordinary name, a name without a dot, and a name with two dots. They should also check that the viewer's title, buttons and not-found page show the English strings once an English translator is loaded.